The upload progress code talks to the operator through one broad UI interface. That interface also covers the tray menu, the database-update screens, file pickers and password prompts. Sending a backup only needs two things: error balloons, and start and progress reports for the transfer. Because of the broad dependency, it is hard to test the upload path with a small fake, and it is hard to wire it up without a full tray UI. The upload path should depend only on what it uses. Balloon text and progress reports must stay exactly as they are today.

TFrm_Progress reaches the operator through c_.ui, an OperatorUi. The free function AvisaErroUpload takes an OperatorUi&, shows an "Error!!" balloon of kind OperatorUi::Balao::Erro, and logs through GravaLog. falhaEnvio forwards to it. progresso handles the first report, while tamanhoInformado_ is still unset: it stores the total in maximo_, calls envioProgresso with an empty text and 0, and returns. Later reports get "Transferindo: " plus the kilobyte count plus "/kb.". envia calls envioInicia, shows a "Não conectou : " balloon when the connection fails, and sends a final full-bar report only when tamanhoInformado_ is set. So this class uses two kinds of operator output: notices (balao) and transfer progress (envioInicia and envioProgresso). It uses nothing else from OperatorUi.

The problem is that OperatorUi bundles everything: the tray menu, the update-wizard screens, and the andamento window. Anything built for uploads has to satisfy all of it. I will split the dependency by role. The context behind c_ will carry a notices facet, Avisos, and a separate progress facet, andamento. The kind enums move with the notices, so Balao::Erro becomes Avisos::Balao::Erro. I could have wrapped these calls in std::function callbacks, the way c_.memo already works. But balao has four parameters and its own enum, and the same notices facet is needed by UCalc_Tekal and ComandosBandeja. A named interface shared across those callers is clearer than a growing set of lambdas.

The rest of the code has to follow. UCalc_Tekal takes Avisos for its messages and password prompt. MenuBandeja takes the narrower tray facet for menuBandeja. ComandosBandeja uses c_.avisos for mensagem, balao and escolheArquivo. TrayUi's Icone mapping switches to Avisos::Icone. Its update-screen and andamento methods leave that class, so whatever now implements those roles, and whoever builds the context, probably still needs a look. In this file only the calls change. The messages, the 0 timeout, the 1024 divisor and the control flow around tamanhoInformado_ stay as they are.

A test should use fakes for the notices and progress facets and check the following. A connection failure produces one balloon titled "Error!!" with text "Não conectou : " plus the error, of the error kind. The first progress call with a total produces an empty-text report at 0 out of that total, with no "Transferindo" text. Later calls report enviados/1024 in the text together with the raw byte counts. The final full-bar report appears only when a size was reported. falhaEnvio shows the " Erro ao fazer Upload:" balloon through the notices facet.